In the collections window there is currently no way to reach the meters of an island machine from the machines grid. The operator cannot open the per-meter readings of an island row (income type 13), type the current readings and get the partials back onto the row. We want an action on the machines grid that opens those meters, with F2 on an island row doing the same. A reading typed there should show its partial straight away, and closing the dialog should carry the totals onto the row. Looking at the meters must stay possible even when the record is not being edited.

At present the machines grid gets only the insert and delete row actions from creaAzioniRighe. Once a record is saved, the view test walks every action of the machine grid and the note grid and expects all of them to be disabled. F2 on the machines grid does nothing special, because elencoColonna is hooked only on the note grid, where it opens the bookkeeping ends. An island machine has its meters in magschedecontatori, with a multiplier each. The row's parzialeIn has to come from those meters, and the grid has no place to enter them.

I plan to add a "ContatoriIsola" command to the command table in FrmIncassi, calling f.ContatoriIsola(). The view gets a hook, apriContatoriIsola, which builds a modal dialog around the island form and runs it with exec(). It also calls the aperte callback first, so tests and screenshots can get at the dialog. On the grid side I push a "Contatori isola..." entry into the row actions when the grid is grigliaIncassi_. I also set its elencoColonna so that F2 sends the same command, but only if the current record in righeIncassi exists, is not at Eof or Bof, and has tipoincasso equal to 13. Otherwise F2 returns false and keeps its usual behaviour. The hook ignores the column name, because the meters and partials come from the dialog whatever columns the view shows. I use the existing elencoColonna hook, like the note grid does, rather than adding a separate key handler.

For enabling, ContatoriIsola joins ContaDocumenti and CmNota as allowed in every mode, since looking at the meters is harmless in view mode. This changes two existing tests. The command-matrix test has to count it among the every-mode commands. The keyboard test that now expects every grid action disabled after saving must instead expect exactly the action whose data is "ContatoriIsola" to stay enabled. Any rights entry for the command still needs a look.

Edge cases: a row that is not an island must not open the dialog on F2. An empty recordset or a cursor off the ends must also be guarded, which the Eof/Bof check does. Inside the dialog, the technical column linkscheda should stay hidden. The partial should be (current reading minus previous reading) times the multiplier. With previous 1000, reading 1250 and multiplier 0.1, that gives 25, shown as "25,00" in the Italian format.

The new test inserts an island machine with test::InserisciMacchina (type 13) and two meters, IN 1000 and OUT 400, both with multiplier 0.1. It starts a new record for BAR1 and loads the machines, answering the list prompt with "5|". It then focuses the grid on row 0 and presses F2. Because the dialog is modal, the checks run from a QTimer::singleShot(0, …). That callback takes QApplication::activeModalWidget as a DialogoContatoriIsole and checks the ContatoreAttuale column exists and linkscheda is hidden. It sets 1250, checks the Parziale display, can save a screenshot when INCASSI_FOTO is set, and clicks cmdChiudi. After exec returns, the test checks the callback ran and that righeIncassi has parzialeIn equal to 25.

The test needs QTimer and the island view header, plus the support header for anagrafiche that provides InserisciMacchina. In the dialog source, reordering QScreen and QScrollBar into alphabetical order is only tidying.